The File menu's "导出为 Excel 工作簿(&X)..." item uses X as its access key, which probably collides with another item in the same menu, so the keyboard shortcut is ambiguous. It should get a distinct key, W for 工作簿 (workbook), so keyboard users reach it reliably.

Today the label comes from the string table entry IDS_MENU_EXPORT_XLSX (2900) as "导出为 Excel 工作簿(&X)...". The mnemonic X is probably already taken in that menu, most likely by the exit item, which by convention uses X. With two items sharing a mnemonic, Windows cycles focus between them instead of running the command. I could renumber or move the other item, but that one follows the usual convention and users expect it, so I change the export item instead. W stands for 工作簿, the word users see in the label. I still need to check that no other item in the same menu uses W.

I only change the string table entry, because every menu built from it picks up the new label. The tests compare the literal label. That covers this Windows test, the export test that also checks the item's position after Save As, and the expected popup-menu table. All of them need the new "(&W)" text. The help string and command id stay the same. While I'm in that table, the expected menu probably also needs the duplicate-folders command listed. The tests should pin down the exact label text, including the mnemonic.